The agent benchmark source has grown wordy and repetitive, and the rest of the bench programs have the same problem. The benchmark builds its icon request JSON by hand, keeps two small receive helpers that overlap, reads /proc stat through a string stream, and has a longer header comment than it needs. I want the benchmark trimmed to the same behaviour with less code: the same measurements, the same output, and the same failure when an answer is late. I want it to use the shared bench support wherever that fits, so the proofs and the benchmark stay consistent and stay easy to read.

Today the benchmark has a `receive` helper that waits up to 10 s and throws "no answer within 10 s". It also has a `roundTrip` helper that sends one text and returns that single reply. `iconRound` does not use `roundTrip`. Instead it concatenates the bundle ids into a quoted, comma-separated list, wraps that in a hand-written JSON payload, sends the frame, and then loops over `receive` once per id to add up the byte count. The echo server's accept loop declares a fresh error code on every pass and leaves with `co_return` on error. `cpuSeconds` reads /proc/<pid>/stat into a string, skips eleven fields through an `istringstream`, and then reads user and system time.

The icon request is the clearest duplication. The shared support header already builds frames, and it is where the proofs get `pairRequest`. I'll add an `iconRequest(id, bundleIds)` beside `pairRequest` that serialises the ids with nlohmann::json. That removes the hand escaping, which would also have broken silently on an id containing a quote. The benchmark then calls it with `messageId(0xC0000000, round)`, the same message id it uses now. For the send-and-count part, I'll fold `receive` into `roundTrip` and give it a `replies` count that defaults to 1. It returns the total size of the replies instead of the text. Ping round trips then pass the default, and `iconRound` passes `ids.size()`. Callers that used the returned string from `roundTrip` need a look. As far as I can tell, the ping and deck.sync paths only time the exchange, but I'll check each call site before changing the return type.

An alternative would be to keep `receive` separate and add a loop in `iconRound`. That keeps two helpers that differ only in one argument, so I'm not taking it. The timeout and its error text stay exactly as they are, so a missing icon answer still aborts with the same message.

In `cpuSeconds` I'll switch to `sscanf`, starting just past the last ')'. Searching from the last parenthesis still handles process names that contain spaces or parentheses. From there, eleven suppressed `%*s` fields are skipped, then utime and stime (fields 14 and 15) are read as `%llu`. That matches the current skip of fields 3 through 13. If the read fails, user and system stay 0, as they do now. In the echo server, I'll move the error code into the `for` header so the loop simply ends on an accept error and only spawns a session on success. The behaviour is the same.

Some includes move too. The flat_buffer, buffers_to_string and vector headers go into the shared support header, since its phone clients use them. The benchmark can then drop flat_buffer, sstream and vector, and the flood proof can drop its duplicates. `iconRequest` needs `<vector>` there as well. The header comment gets shorter but keeps the usage line and the defaults (400, 30, 3000, 3, 5; 0 = no pings).

To verify, a run of bench/run-agent-benchmark should report the same icon message count and roughly the same KiB as before. That confirms the JSON built through nlohmann is accepted by the agent's app.icon.request handler and that every id still gets one answer. The idle CPU figures should stay plausible, not zero, which shows the sscanf field offsets are right. A quick check is to compare `cpuSeconds` on a busy process against ps's TIME column.